Number fields in the config and preference records are read in several places, each by its own rules. Some accept trailing junk like "12abc" as 12, some reject a leading "+", and they treat leading spaces differently. Every number field should be read by one strict rule.

The preference table has a private `wholeNumber` that does strict parsing. It drops one leading '+', then uses `from_chars` into a long long and requires the whole text to be consumed. Elsewhere the rules differ. `currentGameOf`, `recordNumber` and the background `numberOf` use `std::stoi`/`std::stoll` with a catch. Those calls skip leading whitespace and silently ignore trailing garbage. `moveSpeedOf` uses its own `from_chars` into an int, which rejects a '+' sign. So the same field text can mean different things depending on who reads it. Rather than patch each caller, I'll move `wholeNumber` into a shared datafiles header and have every caller use it. That also lets me drop the try/catch blocks.

Because it returns a long long, each int caller needs its own range check. `currentGameOf` checks against the full int range and falls back to -1. `moveSpeedOf` keeps values from 0 to int max. `recordNumber` is bounded by 1 and `last`. `numberOf` keeps 0 as its fallback. Tests should pin down these cases:
- "12abc" and " 5" fall back.
- "+5" is accepted.
- Zero-padded "007" reads as 7.
- Values beyond int range fall back instead of overflowing.